The menu's tabs are wired up in several places. There is a hard-coded switch on the selected tab, a separate label array, and a special case that leaves the credits tab in the theme colour. Each tab also gets its own ad-hoc context. Adding or reordering a tab means editing all of these in step. Tabs should instead be described once, and every tab should draw from one shared menu context.

Today the shell builds a TabContext per frame. drawSelectedTab switches on state.selectedTab to call drawGeneralTab, drawCalibrationTab and the rest, and falls back to the debug tab for any unknown id. The sidebar iterates kTabLabels by index, and drawContent hard-codes `selectedTab != kTabPatreon` to decide on accent text. Menu also carries a separate MenuParts bundle. These are four copies of the same knowledge that can drift. I want a table of tab rows, each with an id, a label, a text style and a draw function, looked up with findTab. For that to work every tab must share one signature taking a single context that Menu builds once over its state, skins, input and egg.

Two tabs need care. General currently receives overlayEnabled, and Patreon receives only the credits, so both must read those from the context themselves. An id that matches no row now falls back to the first row and resets selectedTab, not to the debug tab. In the calibration tab, input and bindScrolledIntoView just come from the context. A test should check that an unknown selectedTab snaps to the first tab and that only the credits row keeps theme text.